The collector appends every run's reason to the log in the data folder, and nothing ever trims it. On a machine that collects often, the file grows without limit. I want it kept in bounds. Once the log reaches 10 MiB it should be set aside as the first older generation, with earlier generations moved up by one and only three old generations kept. This must work when several collectors log at the same moment: it rotates once, and no line is lost or split. The failure window must still find the current run's reason in the new, shorter log.

Today `Collector::log` builds one line, prints it to stderr, makes sure the data folder exists, and calls a local `appendLogLine`. That helper opens the log for unbuffered append, creates it for owner and group only, and writes the whole line in one call. That single write is what keeps lines from different collectors from interleaving. Nothing ever checks the size, so the file only grows. I plan to move the append into a small collector-log unit that `Collector` calls as `appendCollectorLogLine` with the program folder. That way rotation sits next to the append and is not spread through `Collector`.

The rotation order is fixed. Drop `.3`, rename `.2` to `.3`, `.1` to `.2`, and the full log to `.1`. Then append the line to a freshly created log with the same owner-and-group access. The hard part is concurrency. Several collectors can each see an oversized log at the same moment. If each one rotates, the full log is pushed to `.2` or further and real history is lost. Rotation therefore has to happen under some mutual exclusion, or each collector has to re-check the size after it wins, so only one collector performs it. The later ones then find a small log and simply append. Each line must still go out in one write, so lines stay whole.

The failure window is the other edge. `readCollectorFailure` takes what is probably the log size recorded before the run. After rotation the new log is shorter than that offset. The reader must not read nothing or read past the end. It should probably treat a log shorter than the offset as freshly rotated and read it from the start. That part of the reader still needs a look.

The test fills the log with just over 10 MiB of 101-byte lines and seeds three generation files. It then starts four collectors whose licence command fails with "albd down", and expects exit 3 from each. It pins down several things. `.1` must equal the full log byte for byte. `.2` and `.3` must hold generations 1 and 2, and no `.4` may exist. The new log must hold exactly four lines, and the first must contain "error 3: licence command". Finally, the window, given the old size, must still return the "albd down" reason.